When a series is tried out from the series editor, the work record should name the series the way the editor does, by its file name or "unbenannt". Today that in-memory run has no name of its own to record.

Ablauf::beginneReihe builds m_arbeitsform from the file's name and the first message of the header. Only the path-based DateiEinlesen knows that name, so the in-memory overload needs the name handed to it. I make beginneReihe take the name, have the path-based caller derive it as before, from QFileInfo or m_umgebung.Dateiname(), and thread it from TReihenfenster through Ausprobieren and TForm1::ProbiereAus. The editor already computes "unbenannt" or the file name in two places, so I pull that into one helper and reuse it for the title, the save prompt and the trial.

In this test helper file, the anonymous-namespace constant Kopfzeile becomes Dateikopfzeile, and the one place that writes it ahead of the broken sample files' lines is updated. The rename probably avoids a clash or confusion with another "Kopfzeile" in the tests. It is unclear which, so I check. The written bytes stay the same. A test should pin down that a trial run records the editor's name, including "unbenannt" for an unsaved series.